The cue list is a bare array that any code can reach into and change: tests, readers, filters and the document all assign fields in place or push cues on the end. Nothing states what an editor's operations do, such as inserting a list into itself, moving a block of cues up or down, or taking cues from one list into another (or from a list into itself). I want the cue list to be its own type whose edits go only through named operations with clear placement rules, and tests that pin exactly where cues end up.

Today qarray_t is used like a plain vector of cuedata. Callers write l[1].qin directly, call push_back, and sort the array in place. Every file that touches cues can change any field of any cue at any time. That makes it hard to reason about edits in one place, and probably hard to add anything that has to see each change. So I am turning the list into a class, cuelist, that still reads like a sequence. It keeps indexing, range-for, size, reserve, copy, equality and brace construction. Every change goes through a verb.

I could have kept the vector and added free helper functions beside it. But then the old direct writes keep compiling and nothing forces callers onto the helpers. A class whose element access is read-only makes the compiler find every place that mutates a cue. That is why field writes become l.set(i, &cuedata::qin, value). The gpo and frame fields get their own setters, setgpo and setframes; setframes takes two frame values, probably in and out. Appending becomes append. The structural edits become insert, erase, move, take and stablesort, which takes a comparator.

The verbs need exact rules, and the tests should pin them, run on the list "0".."4":
- insert(0, …) puts a cue first, and insert at the list's size puts it last.
- Inserting a list at 2 splices its cues in order.
- erase(i) removes one cue, and erase(1, 4) is half-open, leaving "0" and "4".
- move(first, last, to) reads the destination in the list as it stands after the block is lifted out. So move(3, 5, 1) gives 0,3,4,1,2, move(0, 2, 3) gives 2,3,4,0,1, and move(1, 3, 1) changes nothing.

Aliasing is the risky part. l.insert(1, l) must copy the source before it grows the list, or it reads cues that have already shifted. The expected result is 0,0,1,2,3,4,1,2,3,4. take(l, 1, 3) on the same list must behave like a move to the end, giving 0,3,4,1,2, rather than reading from a range it has just erased. For two lists, take must really remove cues from the sender. After taking [1,3) and then index 0, the receiver holds x,1,2,0 and the sender keeps only 3. The second take's index refers to the sender after the first take.

Everything that names qarray_t has to follow. This includes nums() and the existing renumber, sort and non-key-column tests, and the vxl, filter, MIDI, template and fuzz tests, which switch to append, set, setgpo and setframes. The character helpers charactercounts, cuesof and onlycharacter take the new type, and onlycharacter returns it. In the benchmark support, a helper is itself called cuelist and now clashes with the type, so I rename it manycues. The fuzz target should include the cuelist header instead of the cuedata one. Other users of doc.qarray probably still need a look for direct writes.

Behaviour that exists today must not drift. renumber still keeps other fields, so qin survives. sortcues stays textual, stable and case-blind, and still matches a reference stable sort over the randomised lists. Non-key columns still do nothing. The stablesort verb gets one case of its own with a descending comparator on qnum.view(). The vxl round trip with gpo and frame values set through the new setters is kept as well.